A design analysis stores whether its box is vented as a separate boolean, next to the box's own kind. The two can disagree, because nothing keeps the flag in step with the box. Whether a design is vented should come only from the box kind. Then the report, the console summary, the build and power checks and the tests all agree on one answer.

Right now DesignAnalysis has a `bool vented = false` field, and `box.kind` already says the same thing. The build checks, the power checks, the report rows, the console summary and the test all read `d.vented` or `a.vented`. That is two sources of truth. If anything sets the box without setting the flag, or resets one but not the other, the duct rows and duct checks could be skipped or shown for the wrong kind of box. I'm dropping the field and adding an inline `is_vented(const DesignAnalysis&)` that returns `d.box.kind == BoxKind::vented`. Every reader then asks the box itself.

I prefer a function over keeping the field and syncing it in the analysis. A synced copy can drift again, and the check it replaces is trivial. It lives in the header beside `analyse_log` so every caller can see it. Each caller keeps its `duct_checked` condition as it is. In this test, the sealed design should give false and the vented one true. The duct volume term inside the gross-litres check now hangs on `is_vented(*d)`. The test also checks that `v.box.kind` is `BoxKind::vented`, which ties the helper to the box.